Destroying a TSQLConnection can throw today: its destructor, like TComponent's, is declared noexcept(false) and rethrows a failed close. An exception thrown from a destructor is dangerous; it terminates the program when raised during unwinding, and it breaks owning containers and smart pointers. Destruction should never raise, yet callers that need to learn about a failed close must still be able to.

Right now ~TSQLConnection sets destroying_, disconnects through SetConnected(false) and frees the clones. It releases connection_intf_ and driver_intf_ whatever fails, collects the first failure with KeepingFirstFailure and rethrows it out of the destructor. FreeClones deletes each clone directly, so a clone's close error also escapes from a destructor. That only works because TComponent's destructor is noexcept(false). If a close fails while another exception is unwinding, std::terminate is called.

I'll move the teardown body into its own member, ReleaseForDestruction, which still releases everything and then raises the first failure. The destructor becomes noexcept: it calls that member and swallows whatever comes out. I'll also add a free function, DestroyConnection. It takes ownership, tolerates null, and runs ReleaseForDestruction, letting the error propagate while the unique_ptr still deletes the object. A second teardown in the destructor should probably be harmless once everything is released, but I still need to check that.

FreeClones switches to DestroyConnection so that clone failures are still reported. TComponent drops noexcept(false), and the header comments change to match. The existing test should throw EDatabaseError through DestroyConnection and still confirm in TearDown that every driver object is gone. Any other code that does a bare delete and expects an exception needs a look.